Every pixel of a simulated print runs each ink's nominal coverage through its dot-gain curve, both in the single mix and in the four-lane AVX2 mix, and each lookup searches the curve's points from scratch. With a curve of many points, this costs more than it should on the hottest path of the print. I want these lookups to cost close to nothing however many points a curve has, while giving exactly the same results bit for bit, for every input: out-of-range amounts, NaN, -0.0, repeated nominals and points past 1.

Today `PrintModel` keeps each ink's curve as a plain vector of (nominal, effective) pairs in `gain_`. `EffectiveCoverage` and the AVX2 `MixFour` both call `Interpolate` on it. `MixFour` does this once per lane, so four times per ink for each group of four pixels. `Interpolate` finds the segment by searching the points, and the old test comment calls this bisecting. The curve never changes between calls, yet every call pays for a search that grows with the number of points. The fix is to do the preparation once, when the curve is set.

I'll wrap the curve in a small class that builds its lookup structures in the constructor and exposes an `operator()`. I'll split the range 0..1 into 1024 equal bins. For each bin, a table holds the index of the first point at or past the bin's lower edge. A lookup clamps the amount and takes bin `min(int(x * 1024), 1023)`. Multiplying by 1024 is exact, so the bin's edge is never above x, and every point before the stored index lies below x. From there it walks forward while the next knot is below x. A walk only steps over points that share x's own bin, so a realistic curve costs one table read and almost no comparisons. I'll also keep parallel `x_`/`y_` arrays with (0, 0) in front and the end knot at the back, so each segment's ends are two adjacent entries. The walk cannot run off the end, because `x_` ends at 1 and x is clamped. I prefer this to a cached binary search or a per-segment slope table: it keeps the arithmetic exactly as `Interpolate` does it, `y0 + (y1 - y0) * (x - x0) / (x1 - x0)`, so the results match bit for bit.

The edge cases have to follow the existing search, not just look reasonable. Equal nominals are allowed, since sortedness is checked with `<`. A zero-length segment must return its right-hand height, and the `x1 <= x0` branch does that. A NaN survives `std::clamp`, so it fails `x == x`. It then goes to the last segment, from the last point to the end, which gives NaN unless that segment is degenerate. When the last point sits at 1 or beyond, the end knot has to repeat the last point's height, not 1. The curve is flat past that point, and a NaN then gets that height through the degenerate-segment rule. Points past 1 also have to build a sane table, and `lower_bound` handles that. For unsorted input, or input with non-finite values, I won't guess: I'll leave `start_` empty and fall back to `Interpolate`, so that behaviour stays whatever it is today.

Beyond the model's `.cc`, which also changes `MixFour`'s parameter, the header changes `gain_`'s type. `SetDotGain` now builds the new object. I'll add a `dotGain(k)` accessor so tests can get the fitted curves of the default model. A default constructor is needed so the `std::array` of curves still default-initialises to "no dot gain".

The test should compare the new lookup against the independent `WalkCurve` reference, bit for bit. It should run over the existing synthetic curves, the shipped model's fitted curves, and a dense random curve with many points packed into single bins. That curve also needs points exactly on bin edges and one ulp either side of them, plus a curve with a point at 1.5. The inputs should include -0.5, both zeros, 1, 1.5, NaN, 1e-300, each point's nominal and its two neighbours, a uniform sweep, and many random values. I'll count mismatches per curve rather than assert per value, so a failure doesn't flood the output.

To check that the speed-up is real, a benchmark of the four-at-a-time `MixMany` path next to the existing single `Mix` one is worth having.